When the output folder sits inside the source tree, or a source is a link to a target, a run can pack its own output. Mbox files left by an earlier run get packed again, a group holding only such files still gets a fresh, empty target, and a target read while it grows may never end. A Cancel pressed as one group finishes is also not answered before the next target is opened and, without "/a", emptied. Finally, a "*" or "?" in a folder name wrongly gives the "No matching file found" message. Runs should skip every file they write, make no targets without real sources, and stop promptly.

Today pack_group tells a target apart from a source only by name: it skips an entry when target_among_sources holds and the lowered name equals target_name. A hard link, a symbolic link or a linked folder gets past that check. So does the target of another group, or an mbox left by an earlier run. pack_single and pack_separate open their targets and call pack_group without asking whether anything real is left to pack. That is why a group of nothing but old output still gets its own new target.

The fix is to know the run's files by identity, not by name. The target code is gaining a set keyed by volume and index, filled as each target is opened. In this file I make sure the set starts empty for each job: forget_run_targets in run_job comes before either packer runs, because the set is global and must not carry over from an earlier job. Targets that already exist when the run begins are noted up front. For pack_separate that means every group's target path, since the target of group B may lie in group A's folder. If a path does not exist yet, noting it does nothing. The target is then added when open_target creates it.

With that in place, group_has_sources tells me whether a group has at least one entry that is not a run target. pack_separate skips a group without real sources, but still calls show_progress with group_share(group.bytes) so the bar reaches the end. pack_single checks all groups through a helper, any_sources. If none are left it returns false, so it makes no target, and the stopped flag probably stays clear. I pick identity over path comparison because names, case and links can all hide the same file.

For Cancel, keep_running changes only once pending events are handled. So before opening each target I take events first and then look at the flag. In pack_single that check comes right after the target is noted; in pack_separate it runs at the top of each group. That way a stop confirmed between groups never reaches open_target, which without append mode would empty the next target.

report_no_match currently looks for "*" or "?" anywhere in the spec. Only the last component can be a pattern, so I apply has_wildcard to file_name(source_spec) instead. Tests should cover these points:
- A folder named with "*" and a missing file gives "File '%s' not found.".
- A rerun with output inside the source tree neither packs old mbox files nor makes a target for a group holding only them.
- A hard link to the target is skipped.
- A Cancel confirmed between groups leaves the next target untouched.